The table model keeps the game's move record and the count of moves shown on the board in two separate members. It also assembles the drawn board itself, copying colours, numbers and the last move by hand. Every caller has to keep the shown count and the game in step by hand, and the board-building code sits inside an already large model. I want the move record, the shown count and the board drawn from them brought together in one game sub-model that the table model owns. Behaviour must not change, and the existing table tests should keep passing once they reach the state through it.

Today TableModel holds a bare CGameLogic in _game and a separate uint8_t _shownMoves. rebuildBoardFromGame copies the colour and number boards out of the logic into a TableBoardCells. It sets lastX and lastY only when the last move is on the board and is a black or white stone. It then writes the shown count both into the cells and into _shownMoves before calling boardRebuild. Other paths set _shownMoves directly; openingTakeBack in state 4 sets it to 5 next to boardSetMoveCount(5). Nothing ties the count to the logic it describes, and the tests poke _shownMoves and _game through a subclass that re-exports both.

I am replacing _game with a TableGame that wraps the logic and owns the shown count. It exposes logic() for the rules engine, shownMoves() and setShownMoves() for the count, and cells(shown) for the board snapshot. It also carries kMaxMoves, which stays 255. TableModel::kMaxMoves is then defined from TableGame::kMaxMoves rather than being a second constant. The public game() accessor keeps returning const CGameLogic&, now via _game.logic(), so its callers do not move. A new gameModel() accessor gives read access to the sub-model itself, and shownMoves() now forwards. The existing accessors keep their names and types. I expect that to keep the churn small.

The alternative the code suggests is to leave CGameLogic in place and add a board-building helper beside it. That keeps the pairing loose, though: the shown count would still be a free field that any path can forget to update. Putting the count next to the logic makes the coupling visible at each call site. A caller writes _game.setShownMoves or _game.logic(), and the split between rules calls and view state is explicit. Going through logic() is more verbose than the old direct calls, but it is mechanical and keeps TableGame from mirroring the whole rules API.

Edge cases belong in cells(). It must keep the exact last-move rule, on board and black or white only, and stamp the shown count the way the old code did. rebuildBoardFromGame must still update the stored count before redrawing, so I call setShownMoves(shown) and then pass cells(shown) to the view. The state-4 takeback path keeps setting the count to 5 without a rebuild. The other rules calls, GetMoveCount, TakeBack, SetAlterations, GetBlackCount and GetWhiteCount, just gain the logic() hop.

The test helper stops re-exporting _shownMoves and keeps only _game. The tests that seed positions call _game.logic().PlaceStone or SetAlterations, and those that preset the shown count call setShownMoves. Since this is a pure restructuring, the tests should pin down the unchanged behaviour. That covers the step check around the opening exceptions, rule-5 stones not placed twice, an onlooker browsing back keeping his place, and the toolbar moving the shown count. It also covers trial-mode back, a click while browsing returning instead of moving, and the scene restoring. Other users of _shownMoves or the bare CGameLogic elsewhere in the table code probably exist and still need a look.